Checking a status message for repeated top-level "status" keys works, but it slows down badly on large payloads. The parse runs with a per-event callback, and that makes the parser look over whole containers again and again. Other parsers in the project use the same pattern. I want the duplicate-key refusal to stay exactly as it is, with parsing time growing only linearly with payload size.

Today `parse_status_message` gives nlohmann a `parser_callback_t`. The callback notes whether the first event is `object_start`, then counts `key` events at depth 1 equal to "status". The counting is right. The cost comes from the callback parse itself: after each object ends, it looks over the whole enclosing array or object, so the parse is quadratic in the number of elements. A SAX pass avoids that. Rather than write another SAX class here, I'll use a shared `kxltbox::top_level_keys` helper, which the EEPROM parser also switches to. I'll run `std::count` over its result for "status" and then do a plain parse without a callback.

The key pass has to behave like the old callback. It should yield nothing when the top-level value is not an object, ignore nested "status" keys, and decode escaped key names the way the parser does; that last point probably needs a look in the helper. On malformed text it must not report anything itself, so the plain parse still supplies the error message. Tests should cover:
- a repeated top-level "status" being refused
- a nested "status" not being counted
- a top-level array
- malformed input giving the parse error
- a large array of objects parsing quickly